The server pings devices and reports status only through the tray, the log and its status line. Anyone who wants to check on it from a browser or a monitoring system cannot. The server should offer an optional read-only web view, configured in the settings file. It should show the current status, device data and pass figures, and it should not stop pinging when its settings are wrong.

Today TMainForm reads the connection settings in LoadSettings, runs the ping cycle on its timer and passes each status to ShowStatus or ShowQuietStatus. The status reaches the hint, the status line and the StatusShown signal, and nothing outside the process can read it. I want TMainForm to own a WebEndpoint member, FWeb, with a const accessor for the tray and tests. I'll add a private startWeb that LoadSettings calls last. It gets the IniStore and the ServerLogin, so login has to move out of the try block and stay default when ReadServerLogin throws. startWeb reads [Web], reports each problem through ShowStatus, stops the running view and starts a new one. If starting fails it tells why and says the view is off, and the server pings on as it does for other bad values. A forward declaration of IniStore keeps the header light.

Both status paths have to feed FWeb. After each pass I'll record the figures: end time, duration, devices ended and failed, and alert runs. A test should pin that setup with --web writes an enabled, problem-free, loopback setting and prints its address.